Our duplicate check counts a segment's hits by pattern-matching highlight tags anywhere in the engine's page. Highlights outside the results get counted. An engine's own "nothing found" page cannot be told apart from a page whose layout we no longer understand. A changed or unexpected page quietly becomes "no highlight" or a false "original". I want each page read the way a person sees it: count only the highlights inside the results, take the engine's no-results page as proof the segment is original, and keep the results for display. A page that can't be recognised should be reported to the user, and the page itself should be saved so we can study it.

Today loadSegmentPage joins the text of every page fetched for a segment into one string and tracks whether any of it came from a browser's rendered document. performRun then hands that text to extractFragments together with the rendered flag. If no fragment turns up and the profile does not count highlight-less pages, the segment is NoHighlight. Otherwise countHits runs over the fragments. The profile needs two regex patterns for this, one for plain pages and one for rendered pages, plus a results-container selector that only the script path uses.

A regex over the whole page cannot know where the results are. An em in a sidebar or a notice counts the same as one in a snippet. Worse, two very different pages end in the same state. The engine's real "no results" page has no highlights, and so does a page whose markup has drifted away from our pattern. One of them means the segment is original. The other means we read nothing at all. With countPageWithoutHighlight set, the second case even becomes a zero-hit original, which is the wrong verdict. That is the root problem: counting from text instead of from the page's structure.

I want the fetch layer to give each page already read against a per-engine layout. That read page has a kind, its highlights taken from inside the result items, and the results themselves. A page that matches neither a results page nor a no-results page becomes a failure of its own. I prefer this to adding a third regex for the no-results case. The plain and rendered patterns have already split apart, and one layout that serves both kinds of document removes that split. In this file, SegmentPage drops pageText and rendered. It now records whether any page was had, whether any of them was a results page, and the joined highlights and results, so 360 Search's second page still adds to the first. The rule becomes this: NoHighlight only when highlights are empty, a results page was seen, and the profile does not count such pages. Otherwise the segment is Hits, and a no-results page gives zero hits and counts as original. The segment's results move into the segment result, so page can no longer be const in performRun.

An unrecognised page goes through the network-failure question. This relies on isNetworkFailure counting that failure, which I still need to check in the fetch code. Before asking, I keep the page's body in the kept-pages folder from the run input, under the profile's key, and put the saved path in the question's text. If keeping fails and the path comes back empty, the question leaves the path line out and reads as before. failureDescription needs a case for the new failure so the message is never blank.

Some edge cases change behaviour. "Had" used to mean the joined text was non-empty. Now any page without a failure counts, even one with no results. A later page failing after an earlier one was had still lets the earlier one stand. Whether the segment saw a results page is an OR across pages, so a results first page followed by a no-results second page still allows NoHighlight.

Beyond this file, the page result needs its kind, highlights, results and body. The segment result needs a results list. The run input needs the kept-pages folder. The keeping helper needs a header, and the observer and UI probably want the results.

Tests should pin down these cases:
- A no-results page gives Hits with zero hits and increments originalCount.
- A results page with no highlight gives NoHighlight, or zero hits when the profile counts such pages.
- An unrecognised page asks the question, and the question names the kept file, which must exist.
- An empty kept path drops that sentence from the question.
- Two 360 pages join both their highlights and their results.